When a stream is damaged, decoders copy its colour matrix and range codes into frames and decoder contexts exactly as coded. These values can fall outside FFmpeg's enumerations, and the BGR scaler's picture description takes them over unchanged. It should instead treat any code FFmpeg has no name for as unspecified. Otherwise a broken stream drives the colour setup with values that are not real enumerators, when it should convert with defaults.

Right now both PictureKind::Of overloads copy colorspace and color_range straight from the AVFrame or AVCodecContext. A damaged stream can leave integers in those fields that lie past AVCOL_SPC_NB or AVCOL_RANGE_NB, or below zero. Once such a value is held as an AVColorSpace or AVColorRange, any later comparison, switch or table lookup on it, such as in SetColours, is working with a value the enumeration never declared. A plain cast does not help. The field already has the enum type, and examining an out-of-range enum is exactly the thing I want to avoid. So I read the raw integer out of the field with memcpy, and a static_assert states my assumption that FFmpeg's enumerations are int-sized. Then I range-check against the _NB count.

Both the matrix and the range need this, so I write one small template and two thin wrappers. Each out-of-range or negative code maps to the matching UNSPECIFIED value rather than a guessed default. That way the existing unspecified-handling path decides what happens, and nothing new has to be invented here. Both Of overloads must use it, or the frame path and the decoder path would disagree. Width, height and format are left as they are. A test should feed a frame or context whose matrix and range codes are past the counts, and also negative. It should check that PictureKind reports them as unspecified while valid codes pass through untouched.